The sources no longer match the project's formatting style. Lines are wrapped where they would fit on one line, and others run too long. Includes are out of order, an empty constructor body spans two lines, and a few tables and calls are broken up unevenly. This makes diffs noisy and a formatting check would flag these files. I want the touched files reformatted to the house style, including the rename-failure tests, with no change in behaviour.

In the rename-failure tests, several rows of the case tables are wrapped even though they fit within the line limit the formatter now applies. Examples are the RNFR "502 Command not implemented" row, the DELE "Is a directory" row, and the opening of the CURLE_RECV_ERROR row. I will join those onto single lines so they match what the formatter produces. The table contents stay exactly as they are. Same codes, commands, response texts, Step and Why values. So the tests keep pinning down the same mapping, and no test needs adding.

One trailing comment in the SFTP status table, on the {4, false, true, Why::Other} row, is probably too long for the limit. I don't want the formatter wrapping a trailing comment awkwardly, so I will shorten it to "a replacing rename: a folder in the way", which keeps its meaning. Other files get the same kind of treatment. I will sort the optional include after deque, collapse the empty constructor body to {}, and reflow the agent-key label push_back, the SendOverSftp argument list, the socket call and the TlsFailure condition. I will also put the host key algorithm array one entry per line. The array order is unchanged, which matters because the comment above it depends on that order. Everything here is whitespace, include order or comment text only. Building and running the existing tests should show nothing moved.